When a handled error is reported without a stack from the caller, the library walks the current stack and then puts the whole normalized text through JSON escaping on the way into the report. Every line is the same image name plus digits and spaces, so nearly all of that escaping work and copying is wasted. The report should carry the same JSON string as before, with less work per report.

Today `Reports::capture` calls `crash::normalize` on the walked addresses. It stores the text, and the report writer later escapes it as the "stack" string. `formatStack` always joins lines with '\n', so the escape pass has to turn each newline into \n and check every byte. Only the image name can ever need escaping. I plan to let `formatStack` take a separator, with "\n" as the default so current callers keep working. A new `normalizeAsJson` will escape the name once and join the lines with the two characters \n, then wrap the result in quotes. The escaped name goes in a function-local static that I allocate and never free, because other threads may still report while the process exits. The escaping must use `InvalidUtf8::likeJsonLibrary` so that bad bytes come out exactly as the writer's own string escaping would produce them.

On the report side, `ErrorFields` gets a `stackJson` view. When it is set, `appendErrorData` writes it raw instead of calling `string("stack", ...)`. `errorDataSize` must count it. The capture path passes the prebuilt text. The test has to pin the equivalence: `normalizeAsJson` must equal escaping `normalize` whole, for an empty stack, a single frame and a long stack. It must also hold for names containing quotes, backslashes, control bytes, truncated or invalid UTF-8 and non-ASCII text.